When the trial technique explains a step, it uses whichever supposition it refutes first, following a fixed order of guesses and lines. That can give a long, hard-to-follow explanation when a shorter one exists. The explanation should use the supposition that is refuted in the fewest steps.

Right now `trial()` tries the "none, some, all, less than all" guesses in order and returns on the first one that `refuted()` confirms. The round then keeps whatever each line produced. A quick refutation on a later guess or a later line is never preferred. I want `trial()` to try every guess for the line and keep the one with the smallest `trialSteps`. A tie keeps the earlier guess, so the condition skips a later guess with `>=`. `refuted()` writes into `f`, and later guesses overwrite it, so I have to copy the winning hypothesis, step count and fault fields aside and put them back at the end.

Across lines, I add a round-wide `trialBound_`. It is reset to the largest int each time the trial rule runs at depth 0. `refuted()` stops propagating once `steps > trialBound_`, which saves work without dropping refutations of equal length. After `each`, a new static `shortestTrials` should cut `found` down to the shortest trials and return the new count. The ladder test's expected text changes to the two-step single-bridge refutation.